The engine and the application hard-code the same wire limits in many separate places: viewport width bounds, paint and measurement caps, document height, resource counts, frame sizes and font size bounds. If one copy changes and another does not, the two sides quietly disagree about what a valid scene or request is. Each limit should be defined once and shared, so both sides always enforce the same values.

In this layout header, kMaxPaints is 20,000, kMaxMeasurements is 40,000, kMaxDocumentHeight is 200,000, kMaxMeasuredWidth is 1,000,000, and the viewport width runs from 160 to 8,192, all as bare literals. The same numbers appear again elsewhere. The style header repeats 160 and 8192. The application's PageDocument repeats 200,000 and 20,000, and its bridge repeats 40,000 and 1,115,148. The bridge and a width check also write 160 and 8192 inline. Nothing ties these copies together, so they can drift apart. I will add one shared header that both the engine and the application include, and have each local constant alias it. I am keeping the local names such as kMaxPaints and kMinimumViewportWidth so that call sites stay as they are.

Limits that are purely layout-internal, such as kMaxPaintBytes, kMaxLinkBytes, kMaxImageExtent and kMaxLayoutDepth, stay local. Nothing outside layout checks them. One catch is that kViewportWidthError still spells out "160–8192 px" as text, so it can drift from the shared values. At minimum I should static_assert that the shared bounds match that text. PageDocument's kMaximumImageId of 15 should follow from the resource count minus one. Tests should pin that the aliased values equal the previous literals. Many shared values are assigned to several types: float, double, qsizetype and uint32. The values need to convert cleanly into all of them.